Each preference key, such as "appearance.theme" or "a11y.text_size", is spelled out by hand in several places. The validator has its own table of fixed keys, the appearance pane and its actions have their own constants, and the code that persists a set-setting sorts keys by string prefixes and literal comparisons. Nothing ties these copies together, so a key that is renamed or added in one place can quietly stop being stored, or land in the wrong store. I want each fixed key, with the kind of value it takes and the store it belongs to, declared once, and every part to agree with that declaration.

At present `store_in_place` routes a set-setting by looking at the key's text. Anything starting "appearance." goes to `store_appearance`, "a11y." to `store_accessibility`, "region." to `store_region`, and "notifications." and "default_apps." to their own handlers. Three exact strings are matched separately: "text.check_spelling", "text.auto_correct" and "shortcuts.vim_mode". Whatever is left is checked against the shortcut rows. Inside the handlers, `set_appearance` and `is_comfort` compare the key to string literals again. The validator keeps its own `kFixedKeys` list with a bool/text kind. So the set of keys, their kinds and their stores are written in at least three places, and the `Store` enum sits on its own in the header.

The fix is to make this file consume a shared preference vocabulary rather than its own strings. A lookup on the incoming key gives a row holding the enum key, its id string and its store, and the dispatch switches on `row->store`. That keeps routing in step with the table the validator now reads. `Store` in the header becomes an alias of the vocabulary's enum, so `StoredSetting` and every existing caller still compile. I prefer this to keeping the prefix checks and only swapping in shared constants. A prefix only says where a key probably belongs, while the row says where it does belong, and a switch over the enum makes the compiler flag any store case I forget.

`set_appearance` and `is_comfort` now take the enum key, so a typo becomes a compile error rather than a silent false. `store_appearance` and `store_accessibility` take the row. Accessibility still looks up its control by `row.id`, because `a11y::control` is keyed by string. `store_region`, `store_notifications`, `persist_text_assistance` and `store_vim_mode` still take the raw key string, and I am leaving them alone for now. For text assistance, the stored field is picked from `row->key`: check spelling maps to `kCheckSpelling` and anything else to `kAutoCorrect`. That holds only while those two keys are the only rows in that store, which is worth remembering if a third is ever added.

Not every key is fixed. "notifications.app.<id>.<field>" and "default_apps.*" are families, so they stay as prefix checks after the fixed-row lookup, using the shared prefix constants. A fixed row whose store is `kShortcuts` or `kDefaultApps` breaks out of the switch and is refused, since those stores are reached only through their families. One behaviour does shift. A key that merely shares a prefix, such as "notifications.bogus" or "appearance.nonsense", used to go into a handler that would refuse it. Now it is not a fixed row, so it falls through to the family checks and the shortcut loop. I need to confirm that the path after the loop still refuses it. It probably does, but I'll check.

Elsewhere, the appearance pane's id constants and the appearance action keys should come from the vocabulary's `id()` so they cannot drift. The validator should take its kinds from the shared rows. The header comment should say that each row names its store.

Tests should pin down the following:
- Every fixed key reaches the store its row names, including the two text-assistance keys mapping to the right field and vim mode going to desktop controls.
- Notification-app keys and default-app keys are still stored.
- The shortcut rows still work.
- The three accessibility comfort keys still write the look.
- Unknown keys under the old prefixes are refused rather than stored.